Macro labels on a face only paint if the macros happen to have been loaded first. Until then a face marked for macros shows no labels at all, with no error. Macro faces should always show their labels, whatever the startup order.

Today OnPaint checks LF_MACROS and then calls g_panelFunctions.paintMacroLabels only if that pointer is set. LoadMacros is what installs PaintMacroLabels into that slot. So the labels depend on load order, and a missed load leaves the face silently bare. The task list works the same way through refreshTaskList: when it is unset, PaintTaskList just clears the vanished slot. The indirection was probably there to keep the panel free of a link dependency on the macro code. But the panel already sits next to that code, so the pointer only hides mistakes.

I'll have OnPaint include MacroLabels.h and call PaintMacroLabels directly whenever LF_MACROS is set. I'll remove the install step in LoadMacros, and the global pointer table with it. The task list should call RefreshTaskList directly too. Tests should stop swapping in fake painters. Instead they should check that labels appear only on LF_MACROS faces, that program icons still paint over them, and that a vanished task window rebuilds the list and repaints the whole face.